Several lines in the config text scanner, and in its tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. The files should fit the limit without any change in behaviour. Every refusal message, with its exact Turkish wording, its line number and its order of checks, must stay as it is. The existing tests compare these messages character for character, and users see them when a project file is refused.

The scanner refuses what the writer never writes and reports each fault through Fail with a line number and a Turkish message. Some of those calls sit on one line that is too long. These include the text-inside-element fault, the DOCTYPE refusal and the unknown-attribute fault. Declaration packs its whole test onto one line: At("<?xml"), then a bounds check on m_at + 5, then a look at that character for a blank or '?'. It writes m_at + 5 three times. The attribute loop also builds a string_view of name-ending characters inline inside its while condition, and the empty-name return runs long as well.

Nothing is wrong in behaviour. This is purely a width problem. I could shorten the messages, but they are user-facing and the tests match them exactly, so the wording stays. Where a statement only overflows, I wrap it at the argument list or after the if condition. Where wrapping alone would leave something awkward, I name the piece instead. In Declaration a local `after` holds m_at + 5. The condition then reads as one idea and fits on one line. In Attributes the terminator set becomes a constexpr string_view, kNameEnds, declared just before the loop. It is a compile-time view, so nothing is allocated, and the header's promise of nothing allocated beside the fault's message still holds. I also note beside m_rootSeen = true that the first element met is Root, because that flag is read later in Declaration and the reason is not obvious there.

Edge cases are where an extraction like this could slip. `after` is only arithmetic and is computed before the At check, so it never indexes anything. The order inside the condition must stay the same: At("<?xml") first, then after < m_text.size(), then the read of m_text[after]. That way a text ending right after "<?xml" still counts as not a declaration and gets the processing-instruction refusal rather than a read past the end. kNameEnds must keep exactly the same characters: space, tab, CR, LF, '=', '/', '>', '<', '"' and '\''. Dropping one would let a name run into its value. The empty-name case must still stop when the text ends and fail with the broken-attribute message otherwise.

The test file has the same kind of overlong lines. These are in LineOf, in one case-table entry, in the regex of additions in TheWritersFormsStillOpen and in the loop over optional attributes, so I wrap those too. In LineOf I pull the end iterator into a local, and I give the regex a name. The header comment also needs a look so it matches what the scanner refuses on its own and what it leaves for the parser.

No new test is needed, because the existing table of refusals already pins every message and line. I would still confirm that the scanner keeps its current behaviour for "<?xml?>", for "<?xmlx" and for a text that stops right after "<?xml", and for an attribute name followed directly by '>' or a quote. After that, the formatter should report nothing.